Three things about how the command-line tool gets its password need fixing. When the password comes from ZELMARIN_PASSWORD, it stays in the process environment for as long as the tool runs, where other tools can read it. A password file is read whole, however large it is. An empty password is accepted for encryption without any notice, so the message can be opened by anyone who has it. The wanted outcome has three parts. The environment password is taken once and cleared from the environment. Oversized password files are refused. Encrypting with an empty password prints a warning.

Right now `readPassword` calls `std::getenv("ZELMARIN_PASSWORD")` only at the moment it needs the key. Until then the variable sits untouched in the environment. On Linux the original bytes also stay visible through /proc/PID/environ. `fromFile` calls `readInput(name)` with no bound, so a huge or endless file is read in full. `keyWithPassword` hands any text, including an empty one, straight to `ToWireBytes` and `SetKey`.

For the environment I want a function that runs once, early, to capture the value into a file-local optional and then drop the variable. Calling `unsetenv` alone is not enough. It removes the entry from the list, but the "NAME=value" bytes stay where the system placed them at start, and that is what /proc shows. So I step back from the value pointer by the length of "ZELMARIN_PASSWORD=" to reach the whole entry and wipe it with `SecureWipe` after unsetting. This relies on `getenv` returning a pointer into that entry, which is probably true on the platforms we build for. On Windows I just set the variable to empty with `_putenv_s` and do no wiping. `readPassword` then moves the stored value out and resets the optional, so it can be used only once. A second call would fall through to the prompt. The new function needs a declaration in the header and a call near the start of main, before anything can spawn children or read the environment. Those call sites still need a look.

The file limit is simple because `readInput` is gaining an `InputLimit` parameter elsewhere. I pass `kPasswordFileLimit` from the limits header. The empty-password warning goes to stderr only for `PasswordUse::Encrypt`. On decrypt, an empty password is just whatever the sender chose.

Tests should pin down several things. After the capture, `getenv` returns null and `readPassword` still returns the original value. A password file larger than the limit fails with the "is larger than" error. Encrypting with an empty password prints the warning, while decrypting with one does not. A run with no variable set leaves the prompt path unchanged.